The app's version is hard-coded as "0.1.1" in the config generator, and the update endpoint and signing key quietly fall back to placeholders when the build leaves them out. A build can therefore ship with the wrong version or an updater that can never accept anything. The app also has no record of where users can download a new version by hand. The publisher's build should provide all of these values, and a build that omits any of them should fail.

Right now generate_context sets config.version to the literal "0.1.1". It sets updater_endpoint and updater_pubkey from QUARNEL_UPDATER_ENDPOINT and QUARNEL_UPDATER_PUBKEY. Those macros are defaulted with #ifndef to a placeholder endpoint URL and an empty key. If the build forgets to define them, it still compiles and produces an updater that refuses every update. Nothing warns anyone. The version literal can also drift from whatever the build system thinks the version is. I want these to be build inputs. I am replacing the defaults with a single #if check that stops the build with #error when any of QUARNEL_UPDATER_ENDPOINT, QUARNEL_UPDATER_PUBKEY, QUARNEL_DOWNLOAD_SITE or QUARNEL_VERSION is undefined. I also need a manual download address, so QUARNEL_DOWNLOAD_SITE feeds a new download_site field.

AppConfig needs the new download_site string, and I'll add comments to the updater fields while I'm there. The build files, and probably the test target, must now pass all four definitions, including an HTTPS download site; otherwise the tests stop compiling. The existing AppConfig test should also assert that download_site starts with "https://". The #error only catches an undefined macro. A key defined as empty still compiles, and by the comment's own wording the updater then keeps refusing updates until a real key is set.